When a port's description file is replaced under the same name and the new version adds items, those items are put after every port's bytes, far from the port's own data. They should sit right after the port's own bytes. If the next port's data lies there, the user is asked whether to move that port up. The same question should come up when a description is inserted; `iolink-insert` prints it and answers it with `--answer`. Separately, a file that differs only in line ends or a UTF-8 byte-order mark must not be reported as a replaced description.

Today, when the user takes the current descriptions after a replacement, the items the new Thermo-B version adds go where no port's data lies. With the valve behind the sensor, the new item and event land at bytes 11 and 12, behind the valve's block. Only when the sensor is alone do they get bytes 5 and 6. The result is a port whose process data is split in two, with another port's bytes between the halves. Anyone reading the image or writing a PLC program has to hunt for the pieces.

I want the new items always right after the port's own bytes: 5 and 6 in both cases. When the following port sits there, its bytes have to shift. I could do that silently, but moving a port changes addresses the user may already rely on. So the core should put a question first and act only on Yes. The core offers the question text, empty when nothing is in the way, and a separate step that does the move. The window asks it in Confirm_Drops after the description notices and before the ports-beyond check, and also right after Insert_IODD_File. The command line prints it as "confirmation: " and follows --answer, defaulting to yes. A No leaves the following ports where they are and saves anyway. The question is LangFormat(1776) with the port name and a line per moved port. In the valve case that is "Channel #01" and "Channel #02: input bytes 5-10 to 7-12". The test pins that text exactly, pins an empty question in the lone case, and then checks that the new item and event sit at 5 and 6 in both cases. The file's header comment and the case comment need the new wording. SaveValvesOnEveryPort asserts that an ordinary back-to-back layout raises no question.

The second problem is in how a description is recognised as unchanged. The saved record carries a SHA256 of the description file's bytes. A checkout that converts LF to CR LF, or an editor that adds a UTF-8 mark, changes those bytes, so today the description is probably taken as another version. That loses nothing in the text but alarms the user and may drop stored settings. I'll digest a normalised form: strip a leading EF BB BF and turn CR LF and lone CR into LF. Saves then record that digest, which for an LF file without a mark equals the old one.

Records written earlier digested the raw bytes of whatever layout the file had. To keep those matching, I'll also compare the stored digest against the current text rendered in the common layouts: LF and CR LF, each with and without the mark. I'll leave out lone-CR raw digests as too rare to carry. The normalised digest still accepts a CR-only file when the record was written by the new code.

The new test builds a record as the last version would have written it for each layout but CR. It then puts the file on disk in every layout, CR included. For each pair it expects:
- loading succeeds with no messages;
- no stored-settings error;
- the typed gradient "5" is kept;
- the next save records the LF digest.

A real content change must still count, so a CR LF file with "V1.0" turned into "V1.1" must still give the 1759 notice with the 1761 reason. That guards against normalising too much.

I also want to check that the CR-LF and mark handling is applied wherever the digest is computed, both on load and on save. Otherwise a saved record and a loaded file could disagree again. MadeWithXml in the test support still hashes raw bytes; that is fine for the LF fixtures it reads.